Several source and test files drift from the project's formatting style. Some lines run past the column limit and others are wrapped more than they need to be, so running the formatter over the tree produces noise, and real edits get mixed with layout changes in review. The prefs test and its neighbours should match what the project's formatter produces, with no change to behaviour, so later changes show only real edits.

The prefs test has three statements that run past the column limit: the QCOMPARE on the stored SchemeNeutralSubKind value, the QCOMPARE on the raw "MyPalette/(2,5).Entry" string against index.toString(), and the putRaw call that writes "2,2" under MyPaletteZoomed. Related files, among them the catalogue test, the records test, ItemIndex::toString and some CollectionSettings helpers, have the reverse problem too. There, calls are broken across lines that would fit on one, or a break is placed where the formatter would not put it. The cause is probably that these files were edited by hand without running the formatter afterwards. So the fix is to reformat the files rather than pick line breaks by hand. That way the result matches exactly what the formatter gives, and it stays put on the next formatting pass.

Every change is whitespace and line breaks only. Arguments, string literals and expected values such as 7, 9 and QPoint(-1, -1) stay exactly as they are. Adjacent string literals that get split, like the SQL INSERT text, still join into the same string, so the query does not change. The check is simple: the tests build and pass as before, and running the formatter again over these files changes nothing.